Checking a large SAF workbook takes too long because the checker reads every sheet twice: once to gather every object name and every Id, and again to check the rows. The curve-member sheet is usually by far the longest, and reading it twice costs the most. Please make the check read each sheet as few times as it can, and the long curve-member sheet only once. The report must not change: the same errors and warnings with the same messages, listed in workbook order (sheet by sheet, row by row), and the same object counts in the summary.

Today `Check` calls `CollectNames`, which walks every sheet. For Model and Project it records the `id` value into a shared `ids` registry. For object sheets it records every Name into `names`, records every Id when the sheet has a rule, and counts named rows into `objectCounts`. The second pass then checks each sheet. It uses `idNames->IsRepeatedHash` and `seenIds` to report a repeated Id against its first owner, and `names.IsRepeated` with `firstRowOfRepeated` to report duplicate names. So the first pass exists only to fill registries that the second pass could mostly fill itself as it goes.

Duplicate Ids and duplicate names never needed the first pass. The second pass already reports the later occurrence against the first one in reading order. A map from hash to a first-seen tag, filled during the check itself, gives the same messages. I'll use a small `FirstSeen` container whose `Insert` returns the earlier tag. For Ids the tag packs the sheet position into the top 8 bits and the row into the low 24. The row is clamped with `RowTagLimit`. This assumes fewer than 256 sheets, and a row beyond 0xFFFFFF would be reported with the clamped number. Packing into a `uint32_t` keeps the map small compared with storing a string per Id, as `seenIds` did. Object counts can also move into `CheckObjectSheet`. Sheets with no rule still need a count, so the main loop gains a cheap `CountObjects` for them.

Names of other sheets are the real dependency, because a row can refer to a sheet further on. I'll keep the first pass, but only for sheets that some `ColumnRule` targets, and skip the curve-member sheet (`DeferredTarget`). Once that sheet has been checked, its sorted name hashes sit in `deferredNames`. A reference met after that is checked at once with `binary_search`. A reference met before it is stored as a `PendingReference` and resolved in `ResolvePending` after the loop. The deferred branch only applies when `package.HasSheet(DeferredTarget)`. Otherwise the existing "the workbook has no" path still handles it. I could instead have two-pass-read only the referencing sheets, or kept full name lists. But storing only hashes of the biggest sheet and a short list of pending names keeps memory and reading lowest.

Resolving pending references at the end puts those findings out of order. So `Add` now records a (sheet position, row) key per finding. The row is parsed from the trailing digits of the cell name. Workbook-level findings with an empty sheet get -1 and go first. A stable sort in `PutFindingsInWorkbookOrder` restores workbook order while keeping the original order within a row. `ResolvePending` sets `currentSheet` back to the pending sheet before `Add`, so the key is right.

Other things need care. `currentSheet` must be set before each sheet is checked, including Model and Project, since `CheckId` tags with it. The deferred hashes come from `rowOfName.TakeSorted()` and must really be sorted for `binary_search`. An unreadable sheet must not add a count or deferred names. `FirstSeen.hpp` still needs writing with `Insert` and `TakeSorted`, and the `<map>` and `<algorithm>` includes need a look.

Tests should pin down several things. A repeated Id across two sheets should name the first sheet and row. Duplicate names within a sheet should cite the first row. A support on a beam sheet that precedes the curve-member sheet should get a missing-name error placed at its own sheet and row in the findings, and a valid name there should get none. A later sheet's reference should be checked immediately. A rule-less sheet should still appear in the counts. A workbook without the curve-member sheet should keep the old "has no" message.